MMConfigs parameter values are read as whole numbers by this file's own parsing, which can disagree with how the database engine reads a text value as a number. A parameter the engine treats as a number may be refused here, or the other way round. Make the reading match the engine's. NULL, empty text and reals should still not count as a parameter's number.

Today numberOf accepts an Int cell directly. For a non-empty Text cell it runs std::strtoll in base 10 and accepts only if errno stays 0 and the whole string is consumed. That is a private rule. strtoll skips leading whitespace, takes a sign, and rejects trailing spaces. The engine's own text-to-integer conversion probably handles those cases differently, so the config layer and the database can disagree about whether a stored value is a number. I'd rather delegate to the shared tkdb::integerOf from DBValue.h so there is one definition. That also drops the cerrno and cstdlib includes.

integerOf probably accepts more than we want, since per the comment the engine also reads NULL, empty text and reals as numbers. So I keep the pre-filter: only Int, or Text that is non-empty, gets passed through. The false argument is probably integerOf's strictness or coercion flag, and I need to check its meaning in DBValue.h. Tests should cover an Int cell, a plain decimal text, a text with surrounding whitespace or a sign (matching the engine), overflowing text, and rejection of NULL, empty text and a real.